The check that the side panel sits docked at the window's right, beside a picture area sized to the picture plus its white pixel, lives in two test files that disagree. The parameters test checks only the width. Both tests should apply one full, shared check.

Right now `Banc::AuBord` carries the full check. It requires that the dock is not floating, sits in `Qt::RightDockWidgetArea`, lies inside the window rect, and starts at or past the right edge of the "Defilement" area. It also requires that the area's width equals the picture width plus one and its height equals the larger of picture height plus one and the dock's height. Meanwhile `parametresF2` has its own lambda `aDroite` that tests only the area, the floating flag and the width. So after F2 a panel overlapping the picture, or a wrong height, would go unnoticed.

I'm moving the full check into the shared test helper header as a free inline function taking the main window. `AuBord` then just forwards to it, and `parametresF2` drops its lambda and waits on the shared check with QTRY_VERIFY. I prefer a free function over exposing `Banc` because the parameters test has no `Banc` and works from the window directly. That needs a QDockWidget include in the header. The check itself stays as it is: the height comparison keeps the qMax so a tall panel is allowed.